When the program draws its own full cross-hair over the drawing area, the system arrow still shows on top of it. Once a command has finished, the system pointer should be hidden over the drawing area for the full cross-hair, and the arrow kept for the other cross-hair kinds.

Today the controls have no idea of a system pointer. The Qt view shows the arrow over every widget, so with Glob.CursorType 1 the arrow sits in the middle of the program's own full cross-hair. I want the pointer to be part of the toolkit-neutral model: a Cursor value on controls and on the form. The Qt view then maps it for paint boxes, where a paint box left at the default takes the form's pointer. Keeping the choice in the model lets the headless interpreter tests check it, and lets the code that ends a command set it with no Qt in sight. I set it on the form, not on the paint box, so one assignment covers the drawing area. FormCreate starts from the default. The Qt side must unset the cursor when it is default and avoid calling setCursor again with the same shape.

The test should pin the life cycle. After Start the form shows the arrow whatever CursorType is. It keeps the arrow while LINE runs and its points are picked. When the empty entry ends the command, ComCnt is -1 and the form's pointer is hidden only for type 1, with the arrow for types 0 and 2. Each type needs a fresh harness, so the loop resets it each time.